When the rig stops reading from the serial line while the port stays open, the app keeps driving motion as if every message arrived. The rig then jumps when it reads again. Wanted: a stalled rig stops all motion, lets go of the F keys, and holds positions at the last message the rig actually took. Losing the port should hold that same point instead of the last one sent.

Today App wires only a `port_lost` hook, and it takes no arguments. It calls `stop_motion_keep_positions`, which resets `curpos` and `lastpos` to `last_sent`. That is the last message built, which is not necessarily one the rig took. Nothing at all reacts when the port is open but the rig has stopped reading. The link will now watch flow and can report the last message the rig took. So both hooks need that `std::optional<Decoded>`, and a second hook, `rig_not_reading`, has to be wired to a new `stop_for_stalled_rig`.

I route the stall to its own stop instead of reusing the port-lost path, because a stall should stop things the way Stop does, through `stop_all`, and also let go of the F keys. Both paths fall back to `last_sent` when the rig took nothing. A short-form message carries axis A only, so the other axes stay at `last_sent`. Tests should check that the held positions match the last message taken, that the short form moves only A, that repeated calls on each step are harmless, and that the line comes back without a jump.